When the program text ends right after an operator inside a nested loop, for example a statement ending in "[(i+", compiling the statement never finishes. Such truncated input should end compilation with the usual end-of-input handling and not hang. A test should guard against this.

In kept_after, the successor of a kept symbol comes from the offset in its after mark. That offset is looked up in g_replay.at, and the result is that entry minus one, or -1 when the offset is past the end. At the last symbol of the text the lookahead is "!" for end of input. The offset stored there is the one the last symbol itself was read from, because its own character was the lookahead. The lookup therefore returns the symbol itself. Anything that follows successors, probably the replay of a loop body, keeps revisiting the same symbol and never reaches the end of the statement.

A bounds check alone does not help, because the offset is valid. I will test for the end-of-input mark (after.ch == '!') first and return -1 in that case, since end of input is never kept. The normal lookup stays the same in every other case. I am adding a parameterized case, TextEndsAfterAnOperatorInALoop, using "module m[3,2]" with two nested loops and a truncated index expression. It makes sure this input finishes compiling and reports the end of input like the existing EndOfInputInTheBody case.